A search with a file-found handler is slow on large trees. Every match makes the worker stop until the handler on the main thread has run, so each hit costs a thread round trip. A search with several filters also reads the whole folder tree again for each filter. Searches should finish much faster without visible changes. Results must still arrive filter by filter, in the same walk order. SearchResult must stay the same with or without a handler. OnReady must still come only after every match. Detaching the scanner must still stop delivery without hanging.

Today run() loops over every path and, inside that, over every filter, calling SearchFolder once per pair, so a tree is read once per pattern. In the entry loop each match sets CurrentFile_, appends to SearchResult_ and, if there is a handler, goes through HandOff. HandOff publishes a pointer to the request and sets Slot_. It posts a Serve or wakes a running one, then spins for up to kSpinNs and sleeps on Wake_ until Slot_ reads kDone. So the walk and the handler never overlap. Every match pays a full cross-thread exchange, and both sides burn time spinning. OnReady uses the same path at the end.

I want to fix both costs. First, the walk: SearchFolder should take all normalized patterns and fill one list of matches per pattern. run() then walks each path once and delivers the lists pattern by pattern, each in walk order. To a handler, the order then matches one walk per pattern. An entry that matches two patterns still shows up twice, once per pattern, as before. The price is that a path's matches are held until its walk ends, and the first match comes later. I accept that. Streaming only the first pattern's matches during the walk would add complexity for little gain. If the filter list is empty, nothing is walked and only OnReady goes out.

Second, the hand-off. I considered keeping the single-slot exchange and just tuning the spin, but the synchronous wait per match is the real cost. Instead the worker's Deliver appends to a mutex-guarded Queue_ of file/ready items. It waits on a new condition, Room_, only when the queue already holds kAhead (256) items. That keeps memory bounded while the walk runs ahead of the handler. Serve runs on the owning thread. It swaps out the whole queue at once, wakes the worker if it is waiting, and runs the handlers without the lock. For each file it sets CurrentFile_, appends to SearchResult_ and calls DoFileFound. When the queue is empty it waits on Wake_ for at most kWaitUs (200 µs), then gives up and returns to the event loop. The kServeNs cap still sends it back through the loop so the UI can paint. WorkerWaiting_ and ServerWaiting_ make sure nobody signals a sleeper that isn't there. When there is no handler, the worker appends to SearchResult_ itself, since nothing else touches it.

OnReady must stay synchronous with respect to the worker. The ready item bypasses the kAhead limit and is queued last. The worker then sleeps on Room_ until Serve has run DoReady and set ReadyDone_. Serve stops at that item, clears Serving_ and does not re-post itself.

Abort is the delicate part. Detach now takes the mutex, nulls Scanner_, sets Aborted_ and wakes Room_, so a worker blocked on a full queue gets out. After an abort, Deliver drops file items but still queues the ready item. Serve skips handlers when Scanner_ is null but still sets ReadyDone_ and wakes the worker, so the worker never waits forever on a detached scanner. Files already queued before the abort are skipped by Serve's Aborted_ check.

The header needs the Item struct, Queue_, Room_ and the three flags in place of Slot_ and Request_. Its class comment should say who appends to SearchResult. The scanner's public comment should say the tree is read once.

Tests should pin down several things. With several overlapping filters, the delivered sequence must match one walk per pattern. SearchResult must be identical with and without a handler. OnReady must come strictly after the last file. More than 256 matches must come through complete and in order. Detaching while the worker is blocked must not hang and must deliver nothing more. An empty filter list must still produce OnReady.